When the bridge's bound on calls waiting in all is reached, the newest call of the client address with the most waiting gives way. Clients at several addresses can each flood host names that never resolve, each staying below a busy site's load, and the site ends up shedding its legitimate calls. Calls stuck behind their own address's share of the name lookups should give way first, with a message that says so. Separately, a connection test holds an API thread while its lookup waits, and that wait should not outlast the test's time-out.

Today, when AllWaiting grows past kWaitingInAll, Shed gives way to AllWaiting.GivesWay(), the newest call of the address with the most waiting, with the reason AllFull. There is no per-name bound, because a client can name as many hosts as it likes. Each address gets its own share of the lookups, so a flooding client's extra names sit queued and never start. Spread that flood over a few addresses and each one stays under a site that holds thousands of calls at its companions. The site is then the heaviest address and pays for everyone's flood. The calls that really mark a flood are the ones whose lookup has not started, because a site's few names are looked up at once.

So I want a second order, Queued, alongside AllWaiting. It holds the calls whose lookup waits for its address's share. Shed takes from Queued first whenever it is non-empty and reports AllFullQueued, so NoTurnText can explain that this client named more hosts than are looked up at once. I rejected a bound per address on names, for the reason the header already gives. I also rejected weighting AllWaiting, since it would still end up picking the site. TPlace gets a Started flag. TakeAt adds the call to Queued after the lookup machinery has run, under the lock again, and only if the place still has a host and has not started. That check covers a start that landed in between. If adding to Queued fails for lack of memory, I swallow it and the call simply gives way among all. LookupStarted has to set Started and drop the call from Queued before its old early return, the one that fires when Until is already set. Remove and Resolved probably need to drop the call from Queued too, and I still need to look at them.

The second problem is connection tests. Their lookupWait runs only from the lookup's start, so a test queued behind its own address's names can hold an API thread indefinitely. I add waitRunsNow to TakeAt, with TakeTurn passing holdsThread. With it set, Until is set to now plus lookupWait and Limit is armed right away. LookupStarted must then leave that limit alone.

For tests, I keep a flooder with names that never answer and make a test call with waitRunsNow and 300ms. It should be told "ran out" while the flood's late name is still waiting well past its own limit. A new test has a site hold its turns and queue 4000 calls at each of three companions. Several client addresses then flood unanswered names until the bound in all is reached. The flooders should be told "gave way, queued" and the site's calls should not give way. The test helper needs to tell "gave way" and "gave way, queued" apart from "not found".